Making the new year's database file from the year before has two gaps. The file can be copied from a year-before file at any schema version: older, far too old, or newer than the program. The result is a new year that cannot be worked with. Asking to make a year whose file already exists should also be refused plainly, and nothing should be made or saved when it is refused. On a database server, "Test Et" already finds out whether the year's file is there. Offering the new year afterwards should rely on that answer, not attach to the server a second time.

Today `SystemSettings::test` returns only the lines for the memo. Everything it learned while attaching is thrown away: whether the file opened, and what kind of open error stopped it. The screen's `testSettings` prints the lines and then calls `refreshNewYearOffer(true)`. That calls `newYearSource(fields)`, which runs `databaseExists` for the year's file and again for the year before. On a server, the file the test just tried to reach is asked about a second time, and a server that hangs costs the clerk another wait.

I want `test` to return the whole `FileCheck`: the assembled lines, the `opened` flag and the `kind` of any `DbOpenError`. A second `newYearSource(fields, check)` can then decide from that. Only `FileMissing` for this year's file justifies asking about the year before. A server that is unreachable or refuses the login tells us nothing, and a file that opened is plainly there. I keep the one-argument `newYearSource` for the local, as-you-type offer. It and the new overload share the year-before name through a small `previousYearFile` helper. The screen then shows the button after a test purely from the new overload. Typing in the host field hides it again, because `refreshNewYearOffer` now shows it only for an empty host.

I considered having the screen remember the test result and feed it into `refreshNewYearOffer`. But any field change makes a stored result stale. Passing the check straight from `testSettings` is simpler, and the text-changed path falls back to the local rule anyway.

For `createNewYear`, the source must be at the program's schema version. `checkFile` now records a `SchemaStanding` from `classifySchemaVersion` rather than just choosing a line. `createNewYear` can reuse that standing and refuse with a message per case. A file that would be upgraded on opening gets `NewYearSourceOldMessage`. One at or below the too-old bound gets `NewYearSourceTooOldMessage`. One newer than the program gets `NewYearSourceNewerMessage`. A target year whose file already exists gets `NewYearFileExistsMessage`. What exactly `createNewYear` checks first, and whether it stores `YIL` before or after copying, still needs a look so that a refusal writes neither the file nor the setting.

Every existing comparison in this test file changes from `test(...)` to `test(...).lines`, and the expected lines stay as they are. The unreachable-port case, 127.0.0.1/1, should also pin `opened` as false and `kind` as `ServerUnreachable`. In the new-year test, the year-before file must stay open and be committed rather than closed, so that I can loop over versions 12.001, 10.001 and 13.000. For each, I expect the matching refusal, no DORPAK2026.GDB in the folder, and no `YIL` in the sandbox. Then I restore 12.003 and close the file. Asking for 2025, whose file exists, should give the exists message.

For the server overload, a real `test` against the test server for 2026 should give `FileMissing`. Passing that check should yield host plus the year-before path. Hand-made checks with `ServerUnreachable` and `LoginRefused` should yield an empty string, and so should a check marked opened. The screen test should click "Test Et" with the test server and see the offer appear. It should then click with the dead port and see it disappear, and after the host is cleared it should see the offer return through the local rule.